When presenting is switched on under a desktop with no window manager, the full-screen window is not reliably placed on the screen it is meant to fill, so the slide may sit in the wrong spot or on another monitor. It should cover that screen exactly.

Set_Presenting computes a zoom from the screen rect `whole` and the client size, steps it down by 0.001 (but not below 0.1) until the zoomed client fits, fixes the window size to `whole.size()`, applies the zoom with a centring offset and calls showFullScreen. The window size is set, but its position never is. With a window manager, showFullScreen is normally placed for us. Without one, nothing moves the window to `whole.topLeft()`, so on a screen not at the origin it lands elsewhere. I will call move(whole.topLeft()) right after setFixedSize and add a comment saying why. That is simpler than relying on showFullScreen alone.

While here I am replacing the fit check. It builds two QRects at the origin and calls contains. As I understand Qt, contains returns false for an empty rect, so a zero-sized client would keep the loop going down to 0.1. Comparing width and height directly in a small lambda states the intent plainly. A test should check that the window's position equals the screen's top-left for a screen that does not start at the origin, and that the chosen zoom still keeps the client within the screen size.